When an initramfs rebuild takes too long and is stopped, only the top-level tool (update-initramfs, dracut) is ended. The cpio and compressor processes it started keep running in the background. A stop should end the whole job, but an administrator running the restore command at a console must still be able to interrupt it with Ctrl-C. Separately, reading a dracut image's "ls -l" listing decides whether an entry is a symlink by the file's name instead of its type. As a result, symlinked paths keep their " -> target" suffix. The listing parsing should also be testable.

Today `update()` starts the tool in a plain QProcess. On timeout it calls `terminate()`, waits up to 30000 ms, then calls `kill()` and waits up to 5000 ms. Those signals reach only the direct child. update-initramfs and dracut are shell scripts that fork cpio and a compressor, and signalling the script leaves those children running. They may go on burning CPU, hold the temporary build files, or finish writing after we have reported that the tool was stopped. The comment about update-initramfs leaving the old image relies on the whole pipeline being gone, and today it is not.

The clean way to reach every descendant is to put the tool in a process group of its own and signal the negative pid. I'll subclass QProcess so the child calls `setpgid(0, 0)` before exec. On Qt 6 that goes through `setChildProcessModifier`, because `setupChildProcess` no longer exists there. On Qt 5 I override `setupChildProcess`. A small `stop()` method then does what the timeout branch does now, with the same 30000 and 5000 ms waits, but it sends SIGTERM and SIGKILL to the group. Walking /proc for descendants would be racy and Linux-specific, and it would miss processes that are forked in between.

The group must not always be separate. With `passOutput` set, the restore command runs at a console and forwards the tool's output. The tool then sits in the terminal's foreground group, so Ctrl-C from the administrator reaches it along with everything it spawned. A new group would cut it off from that. So only the helper, which has no console, gets its own group. Because of that, `stop()` can't assume a group exists. It checks that `getpgid(pid) == pid` and that the pid is positive, and otherwise falls back to `terminate()` and `kill()`. This also covers the case where the process has already gone and `processId()` returns 0, where `kill(-0, …)` would signal our own group.

The listing bug is in `contents()`. The long-format regex captures only the path, and the code then tests `path.startsWith('l')` to decide whether to cut off " -> target". That tests the file's name, not its type. A symlink like "bin -> usr/bin" keeps its arrow, and the test only passes for links whose names happen to start with l, such as "lib". I'll capture the type character from the mode column as its own group and compare it to "l". Because a regular file's name can contain " -> ", the old accidental case for names starting with l could also cut such a name short, and the type check is what is actually meant.

To make this testable without a real image and a real lsinitrd, I'll move the parsing into a static `pathsOfListing(listing, longFormat)`. It gets declared in the header with a comment describing both formats. `contents()` then just runs the lister and hands the output over. The short-format path and the normalisation after the match should stay as they are.

A test should feed `pathsOfListing` a dracut-style listing that includes a header line, which must be skipped, a directory, a regular file whose name starts with "l", and a symlink whose name does not start with "l". It should check that the link comes out without " -> target" and that the other names are intact. It should also check that the lsinitramfs format yields one path per line. The process-group stop is harder to unit test. A test could start a shell that spawns a sleeping child and call `stop()`, then check that the child is gone. That test probably belongs only where signals are available.